The test harness no longer matches the service. The service now accepts a request only when its Host header names its own address and port, yet the harness still sends a bare "127.0.0.1" with no port, so ordinary test requests will be turned away. The UI fixtures also cannot exercise escapes from the web build: the "outside" file sits in the data folder, not one ".." from the build, and there are no symbolic links inside it. Tests need a working default Host, a socket client that can send a chosen Host, and a UI layout that really tests escapes.

Today `TestService` makes the UI folder a fresh temp directory and writes `outside.txt` into the data folder `dir_`. Those two folders are unrelated, so a request for something like "../outside.txt" against the UI port never reaches the file. A test that gets no "secret" back therefore proves little. `request()` sets the Host header to plain "127.0.0.1". The server now checks the lower-cased Host against a list of its own names, each with ":port", and answers 421 when it does not match. A portless Host will fail that check, so every existing test would break.

I will make the temp directory a "site" folder and put the build in "site/web", with `outside.txt` directly in "site". The file is then exactly one ".." away from the build root. I also add a file symlink at "assets/link.txt" that points at that file, and a directory symlink "linked" that points at the whole site. Together these cover plain traversal, a linked file and a linked directory. Since `ui_dir_` now points one level down, the destructor has to remove `ui_dir_.parent_path()`, or the site folder and `outside.txt` stay behind. Directory creation moves before the index write so "web" exists first. Creating symlinks can fail where the platform restricts them, so that needs a look if the suite runs there.

For Host, the header already gets a `host()` helper returning "127.0.0.1:" plus the given port or the API port. `request()` uses it. `request()` always connects to `port()`, so the default matches. `SocketClient` gains a `host` argument that defaults to empty. When it is empty, the handshake keeps its current "127.0.0.1:port" value, so existing callers are unchanged. Tests can then upgrade with a foreign Host and expect a refusal. I keep the Host choice in the harness and do not hard-code variants in each test, so the rule is checked in one place. The benchmark client needs the same port-qualified Host, and it is updated alongside.

Tests should pin down several cases. A foreign Host gets 421 on both the API and the chat socket. "localhost:port" is accepted and is case-insensitive. The UI serves index.html and assets/app.js. Requests for "../outside.txt", "assets/link.txt" and "linked/outside.txt" never return "secret". An API request carrying an unlisted Origin gets 403.